The output folder and the chosen iPod preset are not remembered: the window probably opens with its defaults every time. Both choices should be saved when the window closes and restored at the next start, and a failed save should be reported.

The main window already has the output folder box (ed_output) and the preset combo (cb_format), and ProgramOptions carries a settingsPath. Nothing appears to store them, though. I want a small class that takes the path explicitly, so tests can point it at a temporary file. It reads once at start-up and writes once at close, through the existing IniFile, under section "iPod" with the keys "output" and "format". The default path is the configuration folder; on Windows it is WINDIR.

For loading, a missing key falls back to DefaultOutputFolder() and kDefaultPreset. The text is clipped to 2047 characters. A stored index that is negative or not below count() selects -1 instead of a wrong preset. For saving, I create the parent folder first, because a fresh account may not have it. If WriteString fails, I tell the Prompter and skip the format write. Tests should cover a round trip, an out-of-range index, and a failed write producing one message. Tfm_main still needs to call this from show and close.